When `zvx --update-firmware` gets Ctrl-C, SIGTERM or SIGHUP, it has no behaviour of its own for them. The process can die in the middle of the camera's install or the DFU write, and that can leave the device unusable. What I want is this. A signal that arrives while the update can still be stopped without harm should stop it cleanly, record it in the history as "stopped" and exit with 128 + the signal. During the critical stretch the program should explain why it won't stop and carry on, unless the user insists with a third signal. A signal that comes while it waits for the device to restart should end that wait.

Today FirmwareUpdateCommand drives the update through DiagnosticUpdaterManager and the DeviceController signals. It keeps a SleepInhibitor and records the run in UpdateHistory, and it ends through onFailed or the return wait and then finish. It has no signal handling at all, so SIGINT, SIGTERM and SIGHUP just take their default action. The existing interruptedUpdateIsReported test covers the aftermath of a SIGKILL. An ordinary Ctrl-C lands in the same state, even when it comes during the camera install or the DFU write.

I'll use a signal relay from the shell code that turns SIGINT, SIGTERM and SIGHUP into a Qt signal. That lets the decision happen on the event loop with the command's state in hand, instead of inside an async handler. The decision depends on whether we are in a critical window. I need two flags. m_cameraInstalling is set from fwUpgradeStateChanged when the state is Installing. I deliberately don't filter by m_id here, because a bar's camera reports under its own identifier and only one update runs per process. m_dfuWriting is set from the audio phase number: phases 2 and 3 are the DFU write and the bar applying it. That phase arrives through barPhaseStatusChanged, and also through phaseStatusChanged when no bar update is running, so both connections have to record it. mustFinish() is the OR of the two flags.

Outside the critical window I remember the signal in m_stopSignal. If the update hasn't begun yet (there is no history key), I just report it and finish with 128 + signal. Otherwise I ask the manager to stopAllUpdates, which should come back through the failure signals into onFailed. If it doesn't end things synchronously, I call onFailed myself, and the !m_ended guard keeps that from happening twice. onFailed then needs a branch: when m_stopSignal is set, it writes "stopped" rather than "failed" to the history. In that case it logs a warning instead of a critical, emits a JSON error event with result "stopped", and prints a plain message that nothing is being written now and that --update-firmware can be run again. The exit code is 128 + signal, not 1.

Inside the window I count signals. The first one prints why the update can't be stopped, naming what is happening (camera install or firmware write), and says that a third signal forces a quit. The second is ignored. On the third I record "interrupted" in the history, release the inhibitor, warn that the device may need a power cycle and a fresh update, flush stdio and call _exit. An orderly finish or QCoreApplication::exit would wait for the device workers, which are still busy, so only _exit gets out promptly.

After the update has completed, m_ended is true and the return poll may still be running. In that state a signal should only give up the wait. I'll set m_giveUpReturnWait and call waitForReturn at once. waitForReturn's early return needs to check that flag, so the existing not-back path runs immediately. A second signal while the wait is already abandoned does nothing.

The header comment should describe this contract, and it needs the new members and a forward declaration of shell::SignalRelay. The CLI tests should pin down several behaviours against the emulator. A SIGINT or SIGTERM during the upload gives exit code 128 + signal and a "stopped" history entry. A single signal during the install doesn't stop the update. Three signals during the install exit with an "interrupted" entry. A signal during the restart wait ends the run early. To make the install window long enough to hit reliably, the camera's install_ms should be configurable per test.